The tray does not yet account for status code 37, which probably reports a check refused because its password could not be sent. It should show the error picture and an error balloon while the window is hidden, like the other failures, so the user notices.

The tray test checks a table of cases that feeds a status code, visibility, new-mail state and the balloon setting into DecideStatusDisplay. It then compares the picture and balloon that come back. Codes 16, 30 and 36 are already pinned as failures. When the window is hidden, there is no new mail and balloons are on, each gives ShowError with the 'e' picture. Code 37 is probably the ending for a password that would end its command early, which the session now refuses before any lookup or connection. Nothing yet says how the tray should show it. I still need to check whether DecideStatusDisplay sorts 37 with the errors or needs its own entry.

Rather than write a separate test, I add one row to the existing table: code 37, hidden window, no new mail, balloons on, expecting ShowError and 'e'. This matches the neighbouring error codes and keeps every status in one place. It pins that 37 is treated as an error and not as a quiet or unknown code.